Printing from the preview cannot be tested: the scripted prompts used by the tests do not understand the print dialog. When the preview asks for the print setup, a test has no way to cancel it or to let it go ahead. Tests should be able to script that answer, either printing into a PDF file they can check or cancelling, and they should see the dialog recorded among the program's calls.

The test double that implements TPrompts records every prompt as a TPromptCall tagged with a TKind. It replays answers queued through Answer… methods, and Ask matches each answer to the kind being asked. It covers messages, file and folder pickers, colour, font and text queries, but not the printer setup the preview form now asks for. So I add a SetUpPrinter kind, an override of SetUpPrinter(QPrinter&) and an AnswerPrinter method. The answer is an optional QString, which already fits the answer variant, so the variant stays as it is. A file name points the printer at PDF output with that name and returns true. None returns false, as a cancel would.

Going through Ask keeps the checks that every call was expected and in order. KindName also needs a case that reads "print dialog" so its failure messages stay readable. A test should queue a PDF path, trigger ImagePrint and check that the file appears. It should also check that an empty answer prints nothing, and that the call is listed under SetUpPrinter.